The KDE service cache is only rebuilt once, in the session constructor, after the initial grants. Any permission granted to a program later on, through Grant, is never registered with KWin, so the program lacks the restricted Wayland or D-Bus interface it was granted. Every grant should take effect as soon as it is made, wherever it is called from.

Right now Grant writes a desktop entry holding the program name, its Exec path, NoDisplay and the permission line, and hands the entry to the test user. The constructor calls Grant for the devices helper (the fake_input Wayland interface) and for screen_ (the ScreenShot2 D-Bus interface), then runs kbuildsycoca5 once and throws if that fails. So KWin only learns about entries written before that single rebuild. A later Grant call writes an entry the cache never picks up. The constructor happens to work only because of its call order.

I'll move the kbuildsycoca5 call, with the same non-zero check and the same runtime_error, to the end of Grant, so that writing an entry and rebuilding the cache always happen together. The constructor now rebuilds twice instead of once. That costs a little time but leaves nothing to go stale. A test should grant a program after the session is built and confirm it can reach its interface. It should also check that a failing rebuild still throws out of Grant.